When something goes wrong on the serial line, there is currently no way from inside the program to see what was actually sent to the device and what came back. The main window's right-click menu holds only the About item. We want a traffic monitor reachable from that same menu, in every place the About item is offered. It should show each exchange as sent and as received, open as an ordinary non-modal window beside the pages, and come back as the same window when chosen again. Closing it should only hide it.

Right now CMainDlg::popupAboutMenu builds a menu with a single action, the About box item, which runs showAbout through runHandler. The main-window test's offersAbout helper asserts exactly that: one action, whose text is IDS_ABOUTBOX. I'm adding a second action captioned kTrafficMenuCaption that calls CTrafficWnd::showFor(this). I'm not routing it through runHandler the way About is, because the monitor only reads the traffic record and never touches the port. That means it needs no command. Because it lives in the existing popup, it shows up wherever About does and stays out of text fields, with no new wiring per widget.

The monitor has to stay alongside the pages, so it must not be modal the way the About box is. Choosing it repeatedly must not pile up windows. The natural shape is a single child of the dialog that showFor creates once and raises afterward, with CTrafficWnd::of(dialog) to find it. Closing should hide it rather than destroy it, so the same object comes back and the record it shows is not thrown away. The dialog itself has to remain visible throughout.

For the tests, offersAbout now expects exactly two actions: About first and the traffic item last, by their exact captions. That keeps the "everywhere but text fields" test meaningful. A new test triggers the last action twice on page 0. It then counts CTrafficWnd children of the dialog and expects one. It also checks that the monitor is visible and not modal, that closing it hides it while of() still returns the same pointer, and that the dialog stays visible. The header comment on popupAboutMenu should mention both items.